The table of contents can only link headings through anchor elements that the tool inserts into each heading. Many pages already give headings an id, or start a heading with an `<a id>` or `<a name>`, and authors want the contents to link to those ids without extra markup. When the anchor style is set to id, each entry should link to the heading's own id, a target at its very start, or a new readable id made from the heading text and unique on the page. Rerunning, or switching between styles, must stay stable and leave no stale anchors or ids behind.

Today `heading_scan::add_heading` walks the heading's content to find an anchor, and after the text is built it writes `#` into the entry's link. It then appends either that anchor or `anchor_prefix`, `anchor_counter_` and an underscore, and `add_anchor` inserts the matching element into the heading. There is no path that points the link at an id the heading already carries. So on pages where headings have ids, the tool still adds its own anchors, and those links look nothing like the ids authors use.

I'll branch on `anchors == anchor_kind::id` where the link is built, and give that branch its own member, `link_by_id`. The order of preference is this. First comes an id the tool wrote on an earlier run, if `has_build_id` says the heading has one. Next comes any id the author gave the heading, then the id or name of the first element inside the heading with no visible text before it. Last, a slug of the entry text goes through `ids_.give_out` and is written onto the heading with `add_build_id`. I put the leading-target case in a helper, `leading_target`, that stops at the first text node holding a non-blank character. That way `<h2><a id="x"></a>Title</h2>` counts, but an anchor in the middle of the title does not.

Uniqueness needs the page's ids before any heading is handled, so `run` resets `ids_` and collects them when id mode is on. It skips the old contents region when both markers were found, so the old contents don't hold ids against their own headings. Reusing a build id goes through `ids_.reuse`. If that fails, the id probably also sits somewhere else on the page, for example after a heading was copied. In that case I strip the build id and fall through so a fresh one is handed out. I also strip it when the heading has the build marker but no id, which is why `remove_build_id` runs before the fallbacks. I add `id_scan_role`, which treats an ordinary element with a link target as a landmark. The collecting code will probably need that, and I still need to check where it gets called.

Switching styles has to clean up after the other style. In id mode, `remove_program_anchor` clears the raw text of the first program anchor in the heading and of its own `</a>` end tag, matched by parent, so nested anchors are left alone. In the other style, any build id is removed before the anchor is chosen. Either way, a run leaves only one style's markup behind.

Another option was to keep inserting anchors and just name them after the heading text. But that still adds markup, and it ignores ids that are already there. Using the heading's own id means the contents follow links authors already share. I'm leaving the anchor style's output alone apart from dropping stray build ids.

Tests should cover several cases:
- A heading with its own id is linked to it and gets no new id.
- A leading `<a id>` or `<a name>` is used, but one placed after text is not.
- Two headings with the same text get different slugs, and a slug never collides with an id elsewhere on the page.
- A second run gives identical output.
- A duplicated build id is replaced on one of the copies.
- Switching between modes in either direction removes the previous run's anchors or ids.
- Ids inside the old contents region don't block reuse.